The pipe server reports itself ready as soon as its pipe instances are created, even though the threads that serve the extra instances may not have started yet. Whoever waits for readiness can then connect while part of the server is still starting. Readiness should be signalled only once every instance is actually being served.

At present RunPipeServer creates up to kPipeInstances pipes and calls SetEvent(m_hPipeReady) straight after the creation loop. Only then does it spawn a helper thread for each pipe after the first and run ServeInstance(pipes[0]) itself. A caller blocked on m_hPipeReady therefore wakes before the helper threads exist. It can start using the cache while the server's threads are still coming up behind it. I want the event to fire only after every instance has its thread, so I move the set to just after the helpers are emplaced and just before the current thread enters ServeInstance on the first pipe.

The empty case still has to release waiters. If no pipe could be created, the function logs and returns early, so I set the event inside that branch first. Otherwise a waiter would hang forever. When only some pipes are created, the partial-failure log stays as it is and readiness still fires after the helpers start.

Whether any caller depends on the old, earlier timing probably needs a look. A test should check that once the event is signalled, all instances accept connections. It should also check that the event is still signalled when pipe creation fails completely.